Some UTF-16 string routines misbehave on failure and at extreme sizes. When RTUtf16ToUtf8Ex is asked to allocate the result and fails early, for example on invalid input, the caller's result pointer is left holding whatever it held before. RTUtf16New and RTUtf16Resize with a size of RTSTR_MAX wrap around when rounding: one hands out a tiny block, the other can free the string. Callers need a null result on every allocating failure and a plain failure at the maximum size.

RTUtf16ToUtf8Ex decides whether the caller supplied a buffer by checking that capacity is nonzero and *result is set. Only on the allocating path does it reset *result to null, and that happens after RTUtf16MeasureUtf8 has already run. If measuring fails, the function returns before that point, so a caller that passed an uninitialised or stale pointer gets it back unchanged. I will evaluate the buffer test once at entry, keep it in a const, and null *result right there when the function is going to allocate. The later branch reuses the same value. A caller's own buffer is still left alone. The sibling conversions, RTStrToUtf16Ex and RTStrToCodePointsEx, get the same treatment so that all of them behave alike.

RTUtf16New and RTUtf16Resize round the size up to even with (size + 1) & ~1. RTSTR_MAX is probably the all-ones value, so for it this wraps to 0. In New, the "size < 2" clamp then turns that into a 2-byte block. In Resize, a size of 0 takes the path that frees the string. Rejecting RTSTR_MAX before rounding is more direct than rearranging the arithmetic. In Resize I return ERR_NO_STRING_MEMORY when *wstr is set and ERR_NO_UTF16_MEMORY otherwise; whether those match the codes Resize already returns for other failures still needs a look.

Tests should check four things. An allocating call on invalid input must leave *result null, even when it started non-null and capacity was 0. A caller buffer must stay untouched. RTUtf16New(RTSTR_MAX) must return null. RTUtf16Resize with RTSTR_MAX must fail and leave the existing string valid.